When a source has a shape, --activity can only be given as the activity of the whole source. A user modelling contaminated material or a surface wants to give concentrations: per cm3 or per gram of a filled shape, per cm2 of a disk or rectangle, or per metre of a line. For example 1MBq/cm3, 5kBq/g, 2kBq/cm2 or 1MBq/m. The --nuclide activities should accept the same forms.

Right now the --activity handler in the option table calls ParseActivity and stores a plain becquerel count in Request::activity. A unit after a slash is therefore rejected, and there is no way to say that a number is a concentration. I'll have the handler parse an optional "/unit" suffix, turn it into Bq per cm3, g, cm2 or cm, and keep which measure it is in a field beside the value on Request. The help text also needs to list the new forms. I'm not going to add a second option for concentrations. One option that reads "A" or "A/unit" keeps the per-nuclide "NAME ACTIVITY" syntax parallel, and that path gets the same parser.

Everything downstream then has to carry the per value along. NuclideOptions takes it. NuclidesSource rejects a mix of whole-source activities and per-measure activities. SpreadSource scales by the shape's volume, mass, area or length. Without a shape, a per-measure activity must fail. Tests should cover several things:
- unit scaling, for example that 2MBq/m3 equals 2 Bq/cm3 and that /mm is divided by 0.1
- an unknown unit, which should raise an error naming the text
- mixed measures across nuclides
- a per-measure activity with no shape